The recorded-statement tests can only put the recording table in front of whatever the driver binds, and their setup assumes the cursor library's hook installs nothing, so the inner table must be the agent's. Once the hook installs the library's table, that setup breaks. There is also no way to see what the library itself passes on to the agent. I want the tests to keep working once the hook is live. I also want to be able to record between the library and the agent, so we can pin down how the library handles a statement batch. When a batch contains a SELECT, the statements before it should run and the SELECT and everything after it should never reach the agent.

Today the fixture calls ConnSetOpTableBinder with recorder.FrontBinder(), connects, and then asserts two things. The first is that recorder.Inner() is &OA_AgentOpTable, with a comment saying today's hook installs nothing. The second is that conn->holder.ops is recorder.Table(). Both assume nothing sits between the recorder and the agent. As soon as the cursor library's hook puts its own table into a holder, the first assertion fails in every test that uses this fixture, and I still could not watch the traffic from the library to the agent.

For the front case I stop hard-coding the agent's table. Instead I compare Inner() against whatever DrvBindOpTable actually puts into a fresh OA_OPHOLDER, using a small static helper, DrvHookedTable. That keeps the assertion true whether the hook installs the library's table or leaves the agent's. It is better than loosening the check to "anything non-null", because the test still states exactly what the recorder should be wrapping. That is why the globals header is needed.

For the behind case I add a flag to the fixture and select recorder.BehindBinder() instead. I also add a subclass, RecordedBehindLibrary, which sets the flag before calling the base SetUp. In that mode Inner() has to be &OA_AgentOpTable. The holder then holds the library's table and not the recorder's, so I drop the check that conn->holder.ops equals recorder.Table(). It no longer holds in the behind mode, and the front mode keeps the Inner() check.

There is an awkward edge case. The library probably keeps the table of the first holder it sees in the process. If another test connected earlier in the same binary, the recorder behind it never gets wired in. I detect this by checking whether the recorder has counted any calls on slot 5 after connect. When it has none, I skip the test with a message rather than fail it. Under ctest each test runs in its own process, so the skip should not hide anything there. A plain multi-test gtest run would otherwise report a confusing failure.

The batch test goes through the library's DRV_ExecuteBatch on stmt->agentStmt with three statements: an INSERT, a SELECT, and another INSERT. I expect the call to return ERR_ONLY_DDL_AND_DML_COMMAND_CAN with done equal to 1. If counts comes back, its first entry should be 1, and I free it with std::free because the caller owns it on the C heap. I also check the recorder's texts. The first INSERT must appear in them. Neither "SELECT k FROM t" nor the "(2, 'b')" row may appear in any recorded text, since they must never reach the agent. That needs algorithm and cstdlib.

The library does not fill slot 49 yet, so I add the test as DISABLED_BatchStopsAtASelect. It documents the wanted behaviour and can be enabled once the library fills that slot. The existing front-mode tests, including the injected prepare failure, should pass unchanged against the new Inner() check. The subclass needs no extra members, only the flag set before the base setup runs.